Level names that merely contain two or more dots in a row, such as "wow...level", are refused everywhere. They cannot be deleted from the user or download folders, and their stats cannot be loaded, even though a run of dots inside a plain file name never leaves the folder. Deleting also does too much: asking to delete a level by name removes an empty folder or a symbolic link of that name. Only real level files should go. The rules for script include paths and for sound sub-folders should agree with these name rules instead of each keeping its own version.

Today `IsSafeFileName` turns a name away if it is empty, starts with a dot, or contains ".." anywhere, and then checks each character. The last rule catches "wow...level" and "wow...a" as well as real parent references. A name without slashes that does not start with a dot cannot climb out of its folder. The leading-dot rule already covers ".." on its own, and "../keep" is probably still refused by the character loop because of its slash, which I want to confirm. So I can drop the ".." substring test from `IsSafeFileName` without changing what is rejected for those cases.

`Delete` in the persist API joins folder and name and calls `std::filesystem::remove`. That call deletes an empty directory and removes a symlink itself, so a folder "empty" under levels, or a link under level_src, would disappear on a delete request. I check `symlink_status` rather than `status`, because `status` follows the link and would report a link to a regular file as regular. Anything whose own type is not `regular` returns false before `remove` runs. A non-empty folder would already fail to remove, but an empty one would not, so the check is needed for the empty one.

Two other places repeat the folder walk. The audio code has `IsSafeContentFolder`, and the script translator keeps a private `IsSafeFileName` whose only dot rule rejects ".." components and so lets ".git/config" and "./a.cpp" through. I plan to replace both with one shared relative-path check built on `IsSafeFileName` for each component. That gives the translator the same leading-dot rule and lets "wow...x/a..b.cpp" pass, as it should. The shared check rejects an empty path and a leading slash but skips empty components, so a trailing slash like "music/" still works. The audio caller has to allow an empty folder itself, since the shared check refuses an empty path. The translator source also needs the path-safety header included.

For tests, the delete case should add a "wow...level" file that is removed, plus a folder, an empty downloads folder and a link to "keep" that each report false and are still there afterwards. The existing "keep" check confirms the link's target survives. The stats test should load "wow...a" and expect it to reach the reader as content/levels2/wow...a. The translator cases should accept dotted names inside folders and refuse ".git/config" and "./a.cpp" with the usual refusal message.